The end-to-end harness only knows one desktop: openbox as the window manager, with trayer started as the notification area. Bugs that show up only under other window managers, such as maximise and restore through a title-bar double click, or a tray held by the window manager's own task bar, cannot be reproduced or guarded against. Tests need to run the program on several common desktops: icewm, fluxbox, metacity with a tint2 panel, and xfwm4 with tint2. Each desktop must come up isolated from the user's own settings and session bus. Each must also end cleanly, so one test's desktop never leaks into the next.

Today the fixture hard-codes openbox. StartWindowManager spawns "openbox --sm-disable" with stdout and stderr going to openbox.out, then waits until the WM_S selection is owned. StartTrayHost waits for the tray selection to be free, spawns trayer with a fixed argument list, and waits until the selection is owned again. Stop sends SIGTERM to the program, trayer and openbox in turn, and its failure texts name "trayer" and "openbox" literally. Both spawns inherit the test's whole environment, including HOME and DBUS_SESSION_BUS_ADDRESS. They also inherit its signal mask and process group.

To vary the desktop, I want a plain description of one rather than a class hierarchy. It holds a name, the manager's argv, and whether the tray is a separate panel or part of the window manager. It also holds the panel's argv, whether the manager needs a bus of its own (xfwm4 reads settings over D-Bus), an optional end command, and the config files to write. kOpenbox keeps today's exact behaviour as the default through a desktop_ pointer. A templated OnDesktops<Fixture> mixes in WithParamInterface and sets desktop_ from GetParam. That way existing DesktopProgramTest-derived fixtures can become parameterised journeys without duplicating them. Test names then contain "/", so screenshot and temp folder paths must go through a TestName() that replaces it with "-".

The differences between desktops carry the real edge cases. Icewm and fluxbox own the tray through their task bar or toolbar. So "start the tray" means ensuring the manager runs, and "end the tray" means ending the manager. EndTrayHost has to branch on this, and the test checks that afterwards the manager runs exactly when the tray is a panel. Some managers don't take WM_S at all. Readiness then can't rely on that selection, so I'll use a WindowManagerRuns helper in the other file that also accepts a live, self-naming _NET_SUPPORTING_WM_CHECK window. A stale property left by a dead manager must not count. Fluxbox hangs if SIGTERM arrives while it waits on the display. For it, the end is an xprop setting _FLUXBOX_ACTION Exit (allowRemoteActions is enabled in its init), followed by waiting without a signal. Dropping the "wait until WM_S is free" precondition in favour of "no manager runs" covers both kinds of manager.

Isolation comes from one spawn helper. It writes the desktop's files under dir_/desktop and points HOME and the XDG folders there. It sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE and strips DBUS_SESSION_BUS_ADDRESS, and wraps the program in dbus-run-session when it needs a bus. It puts the child in its own process group so ending it also ends dbus-run-session's children. It resets the signal mask explicitly, because test threads may block SIGTERM and the child would otherwise inherit that and never hear it. stdin comes from /dev/null. The log is opened in append mode because the tray-in-manager case may spawn the same program twice in one test. On spawn failure Pid is reset to 0 so later ends skip it.

Stop now ends the program and the panel with SIGTERM, then the manager through EndManager. Names for failure messages come from the desktop's argv, as in "the window manager (fluxbox)". A tint2 configuration with a bottom task bar and tray is shared by metacity and xfwm4, and xfwm4 runs with its compositor off to keep pictures stable.

A harness test should pin down the following for every desktop, openbox included. The manager runs after SetUp. The tray comes up within a few seconds and the desktop's files exist. Ending the tray frees its selection and leaves the manager running only for panel desktops. Asking again brings the tray back quickly. After Stop, no manager remains and the tray selection is free. A window-state journey on icewm, metacity and xfwm4 can then exercise maximise and restore through the desktop itself.